The document reader now stops taking nodes at a fixed limit. Tokens past the limit are dropped, while end tags still close elements that are already open. This bounds the memory a hostile feed can cost. The token-based HTML fragment renderer does not keep that limit. It renders every token, so its output no longer matches rendering through the document, and a huge description can still cost unbounded memory. It should stop at the same point the document does and produce identical text.

FragmentRenderer::FinishToken classifies every non-blank token with FragmentKind and ClassifyToken and keeps it, whatever its count. The tree builder, by contrast, now returns early for any non-end token once the document already holds kMaxXmlNodes nodes. End tags still go through CloseElement. So the two disagree on long input, and the tests and fuzzer that compare RenderHtmlFragment with RenderNodesAsText over FromHtmlFragment would flag it. I keep a running count, nodes_, of the tokens the document would have turned into nodes. Every kept kind but kEnd counts, and comments and declarations count too. Once the count reaches the limit, those tokens are dropped without being stored. End tags are never counted and still go through the matching logic.

The ordering matters. Classification has to happen first, because the decision depends on the kind. The comparison has to use the count from before the increment so that it mirrors the builder's check of nodes_.size() against the limit. I am assuming the fragment's own root counts toward the document's nodes. The counter probably then needs to start at whatever offset the fragment root implies, which still needs a look.

The test should fill the limit exactly with a root, a comment, a declaration and self-closing elements. It should check that text past the limit is dropped and the closing tag still works, in both renderings. I also update the header comment to mention the dropped tokens.